The rook and queen evaluation tests cover only a few terms: open files (contested or not) and the cost of a pinned own piece. Several rook terms have no test at all: a rook in front of its own pawn, a half-open file, the seventh rank against the king, and rooks that are connected or side by side. The queen on the seventh rank and the middlegame penalty for a queen far from its uncastled king are also untested. I want these pinned down with exact expected scores and wing pressures, so that a later refactor cannot change them without a test failing.

Two existing lines in the same file are also too long for the formatter and should be wrapped.

The file already has the helpers I need. Queens builds an Evaluator, prepares the board, freezes attacks with terms_test::FreezeAttacksBeforeQueens, and then calls either EvaluateQueensMiddlegame or EvaluateQueensOpening. Rooks does the same job for rooks. Both return a HeavyRun holding the score pair, the two sides' wing pressures and phase_scaled_score. The existing tests use only a slice of that: open-file scoring for rooks and the pin cost for queens. Every other rook and queen term could drift unnoticed.

For rooks I'll follow the table-driven shape of OpenFilesContestedAndUncontested. That means a Case struct holding a FEN and the expected positional and attacking halves, a loop comparing Halves(run.pair), and the FEN streamed into the failure message. The positions are kept minimal so each one isolates one term:
- a rook on e4 in front of its only pawn on e2, with the enemy king on d8 beside the file;
- a half-open e-file against a pawn on e6;
- a rook on a7 facing the king on the eighth rank, which also brings in the open-file bonus;
- rooks on a1 and b1, which should score connected and side-by-side on top of two copies of the single-rook value.

Each expected number is written as a sum of named parts with a comment, such as mobility, base, file kind and seventh. A failure then points at the term that moved.

The e4 position also moves wing pressure, not just the score. So I'll add separate checks on own.wing[WING_CENTRE]: attack 6 + 11 and defence -6. These are the values I expect the rook code to produce for this position. I need to confirm them against the evaluator rather than assume they are right.

For the queen, the seventh-rank case uses the opening evaluator with a queen on a7 against a king on e8. I expect the table value, the early-sortie penalty and the seventh bonus. I also expect attack on the king's centre wing and on the queen-side wing.

The king-distance term is harder to isolate, because mobility and the piece-square table both depend on the queen's square. So I won't assert an absolute score there. I'll compare two positions that differ only in White's castling right: "w -" against "w K". If a castling right spares the penalty, the differences in the two halves and in the centre-wing defence should be exactly 8, 20 and 16. Everything else cancels.

The risk in that pair is that the castling right feeds some other term as well, such as king safety or development. If it does, the deltas won't match. I'll keep the surrounding pieces on d1, f1 and h1, plus the pawns, identical in both positions, and check that only this term reacts to the castling flag.

The two long lines, the ternary in Queens and the open-file EXPECT_EQ, just get wrapped to satisfy the formatter. Behaviour stays the same. This fits the other formatting-only touch-ups in a neighbouring test file.

What the new tests must pin down is the exact value of each term on its own: six-square mobility, the half-open bonus, the seventh rank for both pieces, the connected and side-by-side bonuses, and the far-from-king penalty. The wing attack and defence each term contributes should be pinned too. Those wing values feed later king-safety scoring, so they matter beyond the raw score.